A download now replaces the tables in a data folder even when this computer has no record of ever uploading or downloading for that user. That can wipe someone's local work with no warning. The press should ask before going ahead. The test recording window must be able to answer that question, and it must log that it was asked, so the tests can check both the "yes" and the "no" paths.

The window layer is gaining a yes/no question, so every implementation of TWindowLayer has to provide AskYesNo. RecordingWindow in the test namespace is one of them. Today it logs status texts and message, info and error boxes as prefixed strings in events, and Folded() collapses runs of speed texts into "status:Download speed *". There is nothing yet that answers a question. I'll log each question as "ask:" plus the text and the caption, and return a public answerYes that defaults to true. With that default, existing tests keep reaching the network steps, and a test can set it to false to check a refusal.

Question texts are long Korean sentences that may embed paths. So Folded() should also reduce each "ask:…" entry to a bare "ask". The workflow tests can then expect "ask" first and the usual status sequence after it, which is how the download expectation already reads. The Folded() definition lives in the test source and still needs that case added. A test should pin down that the question comes before "인터넷 사용가능". It should also check that with answerYes false no network event follows and the files stay unchanged.